Tests can't see what a TextField actually draws. The title field elides its text to fit its width, but that shortened string is computed only inside painting. We need a way to ask for the displayed text so tests can check that a track title is cut only when it doesn't fit, for example while the taste buttons stand beside it.

Right now TextField::paintEvent builds a QFontMetricsF from font_ and passes text_ through elidedText with Qt::ElideRight at width(). It then draws the result in the field's rect with alignment_ and single-line layout. The only public measure is textWidth(), which gives the advance of the whole text and says nothing about how much of it shows. A test about the title shrinking next to the taste buttons has to compare strings, and it cannot get the one that was painted.

I'll move the elision into a const accessor, shownText(), and have paintEvent draw whatever it returns. That keeps one place that decides the visible text, so the test and the screen can't drift apart. An empty text_ still returns early before painting. The test should show the pointer at two heights on the right half. It checks that the full title "Last Train Home" fits when the buttons are away, that it becomes "Last Train H…" when they sit beside it, and that it goes back to the full text after mouseExited.